User defaults sometimes live in folders this user does not control. If neither XDG_CONFIG_HOME nor HOME gives a folder, they land in a shared temporary folder. A relative XDG_CONFIG_HOME is used as given. At startup, values are read from whatever file is there, whoever owns the folder, even if others can write to it or it is a symbolic link. A failed write also leaves the new value in memory as if it were saved. Defaults should only be read from and written to a folder this user owns and others cannot write to. With no usable home, nothing should be stored.

Today `DefaultFolder` takes XDG_CONFIG_HOME when it is set and non-empty, even if it is relative. Next it tries HOME, and as a last resort it uses `temp_directory_path()/corvane-defaults`. `Open` passes the result of `ResolveInside` to the `UserDefaults` constructor, so the stored path has its symbolic links already followed. The constructor reads the file if it exists and never looks at the folder holding it. `set` and `remove` change `values_` first and only then call `writeLocked`. `writeLocked` creates the directories and tightens permissions only when it had to create them. An existing folder, whatever its owner or mode, is written into as is.

The shared temporary fallback and the relative variable both make the folder depend on something other than this user. Because nothing checks the folder before reading, values planted by someone else are loaded as our own. The early update of `values_` means a refused or failed write still changes what later reads return.

For the folder choice, I use `AbsoluteEnvironmentFolder` for XDG_CONFIG_HOME and `HomeFolder` for the home fallback. `HomeFolder` also checks the password entry when HOME is not absolute. If neither gives a folder, `DefaultFolder` returns an empty path rather than some other shared place, so the store simply stays empty.

In `Open`, I still run `ResolveInside` to reject names that escape the folder, but only when the folder is non-empty, and I keep the `/` check on the key. The path handed to `UserDefaults` becomes `folder / fileName`, not the resolved path. If I kept the resolved one, the later ownership check would see the link's target and never the link itself. An empty folder becomes an empty file path. `fs::exists` on it is false, so the constructor reads nothing. `MakeOwnFolder` refuses an empty path, so every write fails with a logged error.

Before reading, the constructor calls `CheckOwnFolder` on the parent with `FolderPrivacy::kNoOthersWrite`. That rejects a link, a non-folder, another owner, or group or other write bits. Defaults need not be private, so a 0750 folder is fine. The secret store uses `kOwnerOnly` for the same checks, and the caches get the same no-shared-folder treatment.

`writeLocked` now takes the dictionary to write and calls `MakeOwnFolder` instead of the bare `create_directories`. It assigns `values_` only after the atomic write succeeds. `set` and `remove` build `next` from a copy of `values_`. `remove` still returns true early when the key is absent, and `synchronize` passes the current `values_`. The existing too-large branch then keeps both the file and memory unchanged.

The header declaration of `writeLocked` must change to match the new signature. The secret store needs the same folder rules. A table test should plant values in folders of several kinds. An owned 0700 folder is trusted by every store. An owned 0750 folder is trusted by caches and defaults but not by secrets. A 0777 folder, a folder owned by another user (which needs root for chown), and a link to an own folder are trusted by none. For each case, the test should check whether the planted value is read and whether a write is accepted. A smaller case should pin down that a refused write does not change what `get` returns afterwards.